The conversion of UTF-8 resource text (dialog captions, control texts, string-table entries) into QString is written out by hand in several places, with its own data/size cast each time. Two files even keep private copies of the same helper. All of these should share one conversion, so the code stays consistent and is easier to maintain.

Today CTabloomDlg::ShowFolderInTitle builds the caption by calling QString::fromUtf8 on dialogTemplate->caption, passing data() and a static_cast<qsizetype> of size(). TextOf in the control code does the same for control.text. LoadString and the placeholder loop in the string-resource code repeat it too. Two other translation units each define an identical anonymous-namespace FromUtf8(std::string_view). The behaviour is correct everywhere, only duplicated. The explicit size matters because the view need not be null-terminated, so the length has to be passed explicitly.

I'll declare a single FromUtf8(std::string_view) in string_resources.h next to LoadString and define it in its source file. Resource text is already UTF-8 there, so that is the natural home. I'll delete the two anonymous copies, which would otherwise collide with or shadow the new one, and include the header where they lived. Then I'll route the caption, TextOf and the LoadString calls through it. This file probably already includes that header for LoadString, but I should check. An empty caption still converts to an empty QString. Existing title and string-table tests should pass unchanged. A small test could check that a view without a terminator converts only its own bytes.